The canvas layer still stores colours as bare 32-bit integers packed in BGR order. A colour must go through a converter and be unpacked by helper functions, and it is easy to pass a hex value straight through and get red and blue swapped. Pen and brush styles are loose integer enums with legacy prefixes. We want colours to be a real typed value built from an ordinary 0xRRGGBB hex. We want pen and brush styles to be scoped and clearly named. Every canvas, including the page recorder, must keep drawing and recording exactly what it does today.

This recorder turns canvas calls into page items. A file-local ToColor takes a canvas::TColor and forwards it to canvas::ToQColor. RecordedFont turns the font's style bits into bold, italic and underline flags by masking with fsBold, fsItalic and fsUnderline. CurrentPen marks a pen as dotted when its style is psDot. CurrentFill returns transparent for a bsClear brush, FillRect does nothing for one, and TextOut paints a background cell only when the brush is bsSolid. The canvas header now defines colours as an Rgb struct with named red, green and blue parts. PenStyle and BrushStyle become scoped enums (Solid/Dotted and Solid/NoFill), and the font bits are renamed kBold and so on. So this file no longer compiles as it stands.

The fix here is only a rename: ToColor takes canvas::Rgb, and each style test uses the new names. I could keep the old names as aliases next to the new ones, but then the codebase would end up with two spellings for the same thing. It is cleaner to move every caller over. FontStyle stays an unscoped bit enum because its values are combined with | and stored in an unsigned, so the masks here still work unchanged. The old psDot had the value 2. Nothing in this file depends on the numeric values, but anything that cast or stored them elsewhere still needs a look. ToQColor must now accept Rgb and read its fields, and the painter canvas and chart drawing need the same renames.

Tests should check that behaviour is unchanged. A brush set to Rgb(0xFF0000) should record red, not blue. A NoFill brush should make FillRect a no-op and leave TextOut without a background. A Dotted pen should still record as dotted. Bold text should still come out bold in its recorded colour.